The benchmark source that builds a coin collection and times record lookups and form display is not laid out the way the project's formatter wants. Long `execute` calls break their string literals in one shape, a `findFirst` call is split across lines for no reason, and a trailing comment has two spaces before it. Other test and schema sources have the same drift, so running the formatter shows noise that hides real edits. Bring this file into line with the formatter's output and change nothing else: the same SQL text, the same data and the same benchmark behaviour.

In its current state, `crearDatos` creates the database and opens it shared with `claveBaseDatos()`. It then makes three `execute` calls. The first inserts two countries. The second inserts three national currencies, with its literal broken after the `VALUES` keyword. The third runs a recursive CTE that fills `Monedas` with `kFichas` rows through `.arg(kFichas)`. The two later calls open `QStringLiteral(` on the same line as `base.execute(` and indent the continuation strings to that opening. `Ficha_BuscarReferencia` wraps its `findFirst(db::eq(...))` onto a second line even though it fits on one. In `main`, the comment after `forms::MessageScript mensajes;` has two spaces before it. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other sources that change alongside show the same kinds of difference: aligned trailing comments, packed initializer lists, and wrapped binary `+` chains.

The cause is formatting drift. The code was written or last formatted under different settings from the ones the project now applies. Any run of the formatter would therefore rewrite these regions, and that would mix pure layout churn into later functional edits.

I would rather reformat the whole file in one pass than hand-edit only the places that look odd. Running the formatter gives the layout it will keep producing, so the next run is a no-op. Hand-tuning would probably miss a spot and leave the file unstable under the tool. So I let the `execute` calls break right after the open parenthesis. I put `QStringLiteral(` on its own line with the SQL fragments indented beneath it, and hang `.arg(kFichas)` under the literal. The `findFirst` call joins onto one line, and the trailing comment gets a single space.

The care point is that SQL must not change. Adjacent string literals are concatenated by the compiler, so moving where they break is harmless. I will still keep every fragment's text byte-for-byte, including trailing spaces such as the one after `%1) ` and after each column list. The `printf('%06d', x)` pattern and the `%` operators in the SQL must also stay as they are, because `.arg` replaces only `%1` and the other placeholders are left alone today. I must not split or merge any literal, and must not touch the accented strings like 'España' and 'Céntimo'. The `.arg(kFichas)` has to stay attached to the same full literal and not to a fragment. In `Ficha_BuscarReferencia` the arguments, `QString::asprintf("%06d", n + 1)` and the step `(n + 7919) % kFichas`, stay identical.

The other sources get the same treatment in the same sweep: the schema's `tabla("Monedas", {...})` initializer, the fill routine's long `INSERT` strings, and the paging test's `execute` and `expectedIds`. This keeps the project consistent and avoids a second cosmetic round. I should check that nothing else in the project still diverges from the formatter, since those sources would probably need the same pass.

For verification, a test should pin down that behaviour is unchanged. The project must build. The benchmark's setup must still create `kFichas` rows with the same referencias, so that `findFirst` on the six-digit reference still finds a record each iteration. The existing ordering tests should still pass with identical expected IDs. Running the formatter again over the touched files should produce no further changes.